The page dimensions (885×1314 portrait, 1450×930 landscape) and the page-pixel box type are defined separately in the forms canvas header, the layouts header and the render page-picture header. Forms then copy a layout box corner by corner into their own box type. I want one shared definition of page sizes, the form picture width and the box, so that these parts cannot drift apart and values pass between them without conversion.

Right now the PageCanvas header declares its own PageBox, kPortraitPage, kLandscapePage and kFormPictureWidth. The layouts header repeats the two page sizes and a Box struct with the same four fields. The render header has kPortraitPageSize, kLandscapePageSize and a pageSize(bool). Because FormControl::box is a PageBox and layout objects carry a layouts::Box, TFWywiadowka and TitlePageForm have to copy x1..x2 by hand. Everything lives in namespace morv, so the overlapping names are only kept apart by their sub-namespaces.

I'll put the shared definitions in a small layouts/page_geometry.h. It needs the sizes, pageSize(bool), the form picture width and Box, which also needs isValid, since PageBox had it. PageCanvas, FormControl, addPage and the forms then use layouts::Box and layouts::kFormPictureWidth directly, and desc.box = o.box replaces the copy. I'm putting it under layouts and not forms because render and layouts should not depend on the forms canvas. PageBox is dropped rather than aliased so there is one name. Render callers need a look for the old k*PageSize names. The builder test already checks a box of {100,200,400,230} on a 716-wide portrait canvas. It should keep checking that the stored box equals layouts::Box and that the mapped geometry and 1063 height are unchanged.